After a split, users can't tell why each track ended where it did. Was it cut in a pause, and how long was that pause? Was it cut at the track-length limit? They also can't see which silence level was in force for each frame. A per-track report and a level view need this, especially with the adaptive detector, whose threshold moves.

Today the split-point detector interface gives callers the split frame index, the state, the frame count, level observation and the track-length and minimum-silence settings, but no threshold and no pause length. The fixed and adaptive processors each have a non-virtual GetSilenceThreshold. That means the splitter, which holds only an ISplitPointDetectorFsm, cannot ask for the threshold without knowing the concrete type. Nothing reports how long the pause behind a cut was. So I am putting both queries on the interface itself. I am not adding a dynamic_cast in the splitter, because that would tie it to concrete detector classes.

GetPauseDuration follows GetSplitPoint. It returns 0 unless the state is ESplitPointFound. In that state it fills milliseconds from silenceMs_ and returns ESplitPointFound. The adaptive processor forwards both calls to inner_. For a cut by time the duration should be 0.

The old accessors move onto the interface as overrides, so existing callers keep working. Tests should pin down three things. The duration is returned only in the found state. The adaptive processor's threshold is the inner one, so it tracks what the processor has observed. The fixed processor returns whatever SetSilenceThreshold set.